The engine's sources pull the settings record out of the host's settings header. That header mixes two jobs: the record the engine reads and shares with the dialog, and the host's job of keeping it in the INI file. As a result the engine depends on a host header just to see a few fields and the buffer limits. The record and its size limits should be available from the engine's side. The host header should only add the INI store on top, and behaviour should stay unchanged.

Today this header declares everything. It has the two upper limits, kMaxInputBufferSize and kMaxOutputBufferSize, and the KSSettings class with its nine fields and its constructor, SetDefaults, Load, Save and ReadString. It also carries the note that nothing locks the record while the dialog writes and the engine reads. The engine files include "host/settings.h" only for the fields and limits, so the engine layer reaches up into the host. I could move just the limits, or split KSSettings into a plain struct plus a host-side loader class. A split would change every caller that constructs the record or calls Load and Save. Instead I move the whole class declaration to engine/settings.h, and the member bodies stay where they are. That header's comment points to host/settings.cpp as the home of the store's part. The limits become constexpr while I'm there.

This header shrinks to including engine/settings.h and keeping its own host-only piece: the helper that derives the ".ini" path from the executable path. Its top comment should now describe it as the store built on the engine's record. The lock remark moves with the class. The engine sources switch their include to engine/settings.h. I should check with a grep that no engine file still includes the host header. A build that compiles the engine without host/ on the include path would pin the dependency down. Loading, clamping and saving need no new tests, since their code doesn't move.